The sweep that settles removals stopped midway accepts any folder with the removal-folder name that belongs to this user and that group and others cannot write. A folder of the user's own that was merely renamed to such a name passes that test. The sweep then gives its contents back or deletes them as if they were a stopped removal's. The sweep should take only folders that a removal itself made. Any other folder with such a name must be left as it is, so that unrelated data is never moved or lost.

Today RemoveProvedEntry makes its private folder, takes a non-blocking exclusive flock on it, and goes on. OpenLeftRemovalFolder accepts a left folder when its owner is the effective user and it has no group or other write bits, then takes the lock. Nothing ties the folder to a removal except its name. So any folder of the user's renamed to ".velk-remove-…" is treated as a removal's leftover, and so is one that only lacks write bits for group and others.

I want the removal to leave a mark of its own on the folder, and the sweep to require it. The platform/OwnMarks helpers are the tool for that: SetOwnMark in RemoveProvedEntry right after the flock, under a name such as "remove" with an empty value, and HasOwnMark in OpenLeftRemovalFolder. Checking the name or mode more strictly alone cannot tell a made folder from a renamed one. If setting the mark fails, the removal must not go on with an unmarked folder. It should remove the private folder through RemovePrivateFolder and return the error, before anything is renamed into it. At the same time I tighten the mode check to (st_mode & 077) == 0. A folder made with kPrivateMode 0700 satisfies that, and anything wider is not a removal's.

The header comment on OpenLeftRemovalFolder needs to mention the mark. The RemovalsStoppedMidwayAreSettled test has to mark the folders it builds as stopped removals. It should gain a row for an unmarked folder of this user's with such a name, and that folder must be left in place.